The album writer sits among the views code and pulls in printer and dialog headers, even for the headless PDF command. Each caller builds the album source from the delivery by hand, and the copies have drifted; the test, for one, leaves out the other discs. The album code should stand apart from the views, and every caller should build the source the same way.

Today the headless writeAlbum fills an AlbumSource field by field. It shares the node's photos and sorts them by serial number, then sets the photo folder, other discs, construction name, photos per page and the work service. The dialog job in AlbumControl and the album test repeat this work, and the test's copy skips otherDiscs. AlbumWriter also lives under views and carries printAlbum, which needs QPrinter and the print dialog headers. That keeps the writer tied to the GUI even though this tool only writes PDFs.

I'll move the writer to its own album location and give it a single builder that takes the delivery, the photos in order, the photos per page and the work service. Ordering stays with each caller: the tool still sorts by serial number before it builds the source, and the dialog keeps whatever order albumPhotos gives. The builder only copies, so the photos' order must carry through untouched. The test should build its source through the same builder and check that the saved PDF's pages and bands still read back. The printing path needs a new home elsewhere, and I still need to check where.